Test-signal playback in the engine can start, but there is almost nothing else a page can do with it. Nothing loads a playback file, sets its loop range or reports its position. Nothing fades the output in or out. The road-noise demo stream cannot be driven at all, and neither can the headphone chain or the head tracker. "Save Auralization data..." and "Copy Auralization Presets:" have no engine behind them. Mixer and noise-setting changes also never reach a running stream. Tuning pages need these controls to audition, record and share auralizations.

Today the delegate declares `startNoise()` privately under a one-line "Test-signal playback" comment. The only public control is `stopNoise()`. `setMixer` and `setNoiseSettings` carry comments saying that headphone filters, tracker settings and the demo renderer "follow once playback exists". So the settings are stored, but nothing carries them to an audio callback. The destructor tears the device down without stopping any stream first. A page that wants to load a WAV, loop a section, play road noise or save a render has nothing to call.

My plan is to give the class a public playback section, with the bodies split by concern across QLYDelegatePlayback*.cpp, QLYDelegateRoad.cpp and QLYDelegateAuralization.cpp. `startNoise` moves to public because pages must start the Testing stream themselves. I add an overload `stopNoise(bool keepTracker)` and keep the existing `stopNoise()` as it is, so current callers, such as pages being deleted, need no change. Its comment gains the note that the head tracker closes too. The overload lets a mode switch or a file reload keep an open tracker open instead of reopening it.

For the callbacks I rule out reading `engineState()` directly from the audio thread, and I rule out a lock. Instead, `publishPlaybackSettings()` hands over one snapshot that the callbacks read. `setMixer` and `setNoiseSettings` then both end by publishing. The offline render can read that same snapshot and override only its mode. `noiseCallback` and `demoCallback` are static PortAudio callbacks whose user data is the context. A generator fault cannot be reported from the callback itself, so `checkPlaybackFault()` stops the stream and alerts. A `playbackWatch` timer probably polls it.

Several edge cases go into the contracts. `getPlaybackTimes` accepts null pointers and reports 10, 0, 0, 10, 10 when nothing is loaded. `setPlaybackRange` moves the position into the range only when the range is unchanged. `fadeOutNoise` returns 400 ms after reaching silence, waits 2 s at most, and does nothing while stopped. The output then stays silent until `fadeInNoise`. `setDemoSource` treats 0 or less as no pair and returns source - 1. `canSaveAuralization` requires that playback is stopped, a file is loaded, the mode is 1 or 2, and the type is a WAV type (13..16). `wavSave` refuses a stereo binaural render without a measurement, and for modes other than 1 it refuses when frame calibration fails, which limits it to rates up to 48000 Hz. Its render loop is capped by the loop-range length, so it always ends, even for a range shorter than three seconds.

Other pieces have to change alongside. The destructor must stop both streams before either context is terminated. The dialog factory needs a source/destination preset-copy body, and its default returns nullptr. `copyAuralizationPresets` must therefore treat a missing body, or a -1 choice, as nothing to do. `writeDspParamsFile` writes into a per-user folder and reports 0, 1 or 5. I still need to check that the folder's permissions actually restrict it to this user on every platform.

Tests should pin down the following. The default times come back with nothing loaded. Each condition of `canSaveAuralization` matters on its own. The two branches of `setPlaybackRange` behave as described. `setDemoSource` returns source - 1 for zero and negative inputs. `wavSave` writes a bounded number of blocks with the right channel count, which is 2 when binaural and the loudspeaker count otherwise. `stopNoise()` closes the tracker while `stopNoise(true)` leaves it open.